If the application's language is switched while the link page's "Reset Parameters" dialog is open, the dialog stays in the old language. The combo's placeholder "Select profile", the OK button's "Reset parameters" label and the message text do not update. The dialog should follow the change at once, in both directions. Its title should stay the one the caller gives, in the new language, and the OK button should keep saying what it does rather than a plain OK.

Today LinkProfilesDialog sets its texts once, in the constructor. The combo's first item gets tr("Select profile") and the OK button gets tr("Reset parameters"). Nothing reacts to QEvent::LanguageChange, so the Designer texts from m_ui, the placeholder and the button label all keep the language they were built in. I move the two hand-set texts into a private retranslate() that the constructor calls. The placeholder item is now added empty and named by index 0. On a language change I run m_ui->retranslateUi(this), but retranslateUi resets the window title to the .ui default, so I save windowTitle() first and put it back. The title belongs to the caller. LinkPage also needs to re-apply it in its own retranslate() through its direct LinkProfilesDialog children, and the title text should live in one helper there.

Other dialogs can override changeEvent, but that is not enough here. The QDialogButtonBox gets the LanguageChange after the dialog does, and it puts back its standard "OK" text, which would wipe my label. So I override event() instead, let QDialog::event pass the event on, and call retranslate() after that. okButton() stays disabled across the change, since nothing is chosen. A test should open the dialog, switch to French and back to English, and check the combo's item 0, the OK text, the title and the message. It should also check that OK is still disabled, then cancel.